When a spreadsheet package stores a window frame of zero size, such as `{{0, 0}, {0, 0}}`, the document opens in whatever size the window already had. That can be a tiny strip that barely shows the grid. Such a file should open in a window of the standard size, so the grid is visible, just as it would if no frame were stored.

The window controller probably applies the frame read from the package when there is one and keeps the current geometry otherwise. A degenerate frame of zero width and height comes out as neither a usable size nor "no frame". The window then stays as it was, for example 400 by 111. The right outcome is to treat a stored frame with no area the same as a missing one and fall back to the standard sizing the controller already uses for new windows. I prefer that to clamping the zero size up to some minimum: clamping would still produce an arbitrary small window, while the standard size is what users expect. I need to look at where the frame is decoded and applied, and decide whether a frame with only one zero side should also count as absent. Probably yes, since it cannot show the grid either.

The test should reproduce the bad state directly. It writes a package whose document.xml holds only the zero frame, shows the main window, takes it out of any maximized state and shrinks it to 400 by 111, then opens the file. Because the standard size may end up maximized, the test accepts either a maximized window or one three quarters the width of the screen's available geometry. It also requires the height to have grown past 111. That needs QScreen in the test.